Loading a large project is slower and uses more memory than it should. Each item read from the file is built as a full description, then handed to the host, which copies all of it: notes, GUIDs, take names, markers, stretch markers, FX, envelopes and source descriptions. Every item and take parameter is also set by looking up its name at run time. The loader throws the read description away straight after, so those copies only cost time and peak memory. Loading should hand this data over without copying or name lookups, and every loaded value must stay exactly the same.

Today `Host::add_item`, `add_take` and `add_source` take their specs by const reference. `fill_item` assigns `notes` and `guid` by copy and passes each `TakeSpec` on by const reference. `add_take` then copies the name, markers, stretch markers, FX and envelopes, and passes `*wanted.source` to `add_source`, which copies the `SourceSpec` into the new `Source`. In the loader, `wanted` is a temporary read from the file, and the read for each item is reset right after the item is built. So every string and vector is briefly held twice before the original is thrown away. On a big project that adds up.

The parameter writes cost time too. `p["D_POSITION"] = ...` goes through the name lookup, which, like `find`, probably scans the `Names` array for each of the twelve item fields and eight take fields. The names are all string literals, so their places can be fixed at compile time. I'll add a consteval `slot(name)` to `Parameters` along with `value(slot)` accessors. A misspelled name then throws inside a consteval call, which makes it a compile error instead of a silent miss. The existing `operator[]` and `find` stay as they are for callers whose names really arrive at run time.

For the specs, I'll take them by value and move from them. I prefer this to adding rvalue overloads. Callers that pass an lvalue still get exactly one copy, as they do today. The loader can pass `std::move(wanted)` and the data moves all the way down. It also means one signature per function in the header, not two. Inside, `fill_item` moves `notes`, `guid` and each take. `add_take` moves the name, `guid`, the four lists and the source. `add_source` moves the media into the `Source` constructor. I still need to check whether that constructor takes `SourceSpec` by value or by rvalue reference. If it takes a const reference, the last move buys nothing. `set_item` keeps its const-reference signature, since it edits an item in place and is not on this path.

There are a few edge cases. The GUID ternaries must only move from `wanted.guid` in the branch that uses it, because `fresh_guid()` is chosen when it is empty (for takes, when it is empty and the take is not empty). `active_take` is read after the takes have been moved out, but it is a plain value, so that is fine. The scalar fields are only read, never moved, so their order does not matter.

The caller needs care. The loader reads `wanted.position` after `add_item` to fill `in.position`, and it also reads `wanted.guid` to decide `item_guid`. The GUID check already happens before the call. The position has to be captured into a local before the move, and that local used afterwards. A short comment there will say why the read is moved from. The header declarations change to match. The writer side can switch its `now` lambda to slots as well, replacing the name-based `param` helper with `value(slot)`. Other callers of `add_item` and `add_take` should still compile unchanged, since lvalues copy into the parameter, but I'll check them.

Tests should load a project whose items carry notes, explicit and missing GUIDs, several takes with markers, stretch markers, FX, envelopes and sources, and empty takes. They should confirm that every field and parameter reads back the same as before. That includes the index's recorded position and made GUIDs. They should also show that adding from an lvalue spec leaves the caller's spec intact.